Short flat accent phrases are being glued onto the phrase they modify even when that following phrase is long. For example, a flat three-mora phrase before a four-mora word comes out as one phrase (サクラヤマ’ダイ) when Tokyo speech starts a new phrase there (ソノ|ニュ’ースワ, キョーソーガ|カ’クホサレル). The merge should happen only when the phrase being led into is short. This matters because wrong phrasing distorts the accent contour of the synthesized speech. The phrasing tests should also cover when merging happens and when it does not.

In mergePass, the branch that handles a flat first phrase calls keepAccent when e->accentPosition is 0, the chunk leads into the next one (leadsIntoF), and either l < 4 or n < 4. Because of the "l < 4" alternative, a short flat phrase merges into a following phrase of any length. The existing test expects exactly that and asserts "サクラヤマ’ダイ，" for サクラ plus ヤマダイ, so the test encodes the wrong behaviour.

The fix is to drop the l < 4 alternative and require only n < 4. The next branch already tests n < 4 too, so this makes the rule consistent. I will add a comment that cites the Tokyo examples, so nobody brings back the length-of-first-phrase condition later. With the fix, a long flat first phrase still merges into a short second phrase, while a short first phrase no longer merges into a long one.

The test should become table-driven and pin down the cases on each side of the rule:
- サクラ+ヤマダ merges, with the accent shifted by the first phrase's morae ("サクラヤマ’ダ，").
- サクラガイ+ヤマダ still merges ("サクラガ＆イヤマ’ダ，"), which shows that the length of the first phrase no longer matters.
- サクラ+ヤマダイ now keeps a boundary ("サクラ　ヤマ’ダイ，").
- An accented first phrase stays separate ("サ’クラ　ヤマ＊ダ，").
- Unlinked chunks stay separate ("サクラ　ヤマ’ダ，").

Each result expectation prints its expected string, so a failure is easy to trace. Other phrasing tests may change because of this, so I need to check their outputs.